Once an office imports the old program's data file, the statements of what each owner owes should match what that file's charges give. Today nothing checks this. Statements built from an imported database may come out wrong, most likely because values are read from the wrong stored columns, even though the same code works on databases the program creates itself. A moved office has to be able to trust its first bills. The statement for one owner built from the imported file should be exactly right: every item, month, reading, price and amount, in the usual layout.

`Recordset::storedValueAt` finds a field's stored value at column `index + m_data->hidden`. That assumes the stored row holds the hidden columns first and then the fields in the order the recordset lists them. Tables the program creates probably meet that assumption. A table carried over from the old file may keep its own column order, and then the offset lands on a neighbouring column. The statement builder reads stored values, so it would print an area, a reading or a date taken from another field. Each field should say where it lives in the store. I'll make `storedValueAt` read `m_data->fields[index].storeColumn`, the same place the field description already records. `Recordset::storedValue` repeats the offset arithmetic on its own. Rather than fix the same assumption in two places, I'll drop it, after checking that no caller still uses it.

Patching the order in the import instead, by reordering columns to match what the reader expects, would tie correctness to one producer of tables. Looking up the field's own store column fixes every reader, whatever built the table.

The test goes into the legacy import tests. It calls `BuildBillStatements` on the shared connection, with `FilterCondition::byName` set to 张建国, and compares the whole text. The locator points `clsCurrentDb` at `m_imported`. I release the shared connection before and after, so the test neither reuses a connection opened on another database nor leaves one behind for later tests. The expected text holds the full layout: the separator line and blank lines, the owner line, and one block per item. 物业费 is charged by area in January and April at 98.5 for 118.2. 水费 at 2.5 and 电费 at 0.56 are read every month from January to June. Their first period reads "[暂无上次数据]", and its quantity is the reading itself rather than a difference. 卫生费 is a fixed 10 from January to March. Lines end in CRLF, including the last one.

Building the metered lines in a loop keeps the numbers readable. The differences follow from the readings. The amounts stay written out as text, so the test pins down how the builder formats them, for example "36.25" and "45.36". I'll check that QString's default formatting of doubles gives differences such as 14.5 and 81 in the same form the builder prints them.